The download task and its range board each repeat the same reasoning in several places. Finding the live worker that fetches a given record is written out once for reporting how far workers have got and again for cutting a stalled answer. The "does this run still hand out ranges" check is copied into both the take-over wait and the range-done paths. The board recomputes received bytes, bytes in flight and quiet time separately for splitting and for take-over waits. These copies can drift apart. I want each rule to live in one place, with the run's behaviour left unchanged.

Today CDownloadTask walks workers_ in two places looking for an entry that is not handed over, has a progress, and whose job carries a given write token. ReachedByWorkers does it inside the lambda it hands to the board and also requires a segment in the match. OnRangeDone does it again when grant.cut is set, calling CutAnswer on every match. TakeOverWaitMicros and OnRangeDone both open with the same five-part guard: IndexOf(worker), partMode_, running_, stopRequested_ and failedCode_. In CRangeBoard, Split and TakeOverWait each derive written from GetCurrent (falling back to GetStart when it is -1), then received as the larger of written and the reach offset, then in-flight as min(asked_, end) minus received, alongside the quiet time.

I will pull each of these into a single helper. On the task side, FetcherOf(token) returns the live worker for a record, or null, and is marked REQUIRES(lock_). HandsOutRanges(worker) holds the guard, so both entry points simply return 0 or false when it fails. On the board side, FetchOf(i, reached) returns received, inFlight and quietMicros together, under mutex_. Split still computes its own `from` from received and asked_, and TakeOverWait still skips records with unknown quiet time or in-flight below kTakeOverMin. Only the shared arithmetic moves. I prefer small named helpers over merging Split and TakeOverWait, because their selection rules differ and belong where they are.

FetcherOf hands back a mutable CDownloader*, which CutAnswer needs, so it cannot be const. Because the ReachedByWorkers lambda calls it, ReachedByWorkers loses its const as well, and the header declaration has to match. The lambda keeps NO_THREAD_SAFETY_ANALYSIS, since the board calls it while lock_ is already held and the analysis cannot see that.

The edge cases are subtle. The old reach lookup skipped a matching worker that had no segment and went on searching. The new one takes the first live match and returns an empty Reach if that match lacks a segment. The old cut loop cut every match, and the new code cuts only the first. Both are equivalent only if at most one non-handed-over worker carries a given token at a time. I believe the registry guarantees that, since handing over presumably marks the old entry, but I still need to confirm it in the hand-over path. Empty progress and a null `reached` function still yield the default Reach, with offset below any start and quiet time -1, as before.

Tests should confirm nothing moved. TakeOverWaitMicros should return 0 and OnRangeDone false in part mode, after a stop request, after a failure, or for an unknown worker. A cut grant should reach the one stalled worker and not a handed-over entry with the same token. The board's split point should stay above bytes received but not yet written. Take-over waits should still ignore records with unknown quiet time or too little in flight.